The GTK open-file chooser only lists files whose extension case matches the filter exactly, so a file named "ALARM.WAV" stays hidden under a "*.wav" filter. The filter should match names in any letter case. The chooser should also open with the current file selected, not just its folder.

Today the GTK backend passes `filter.pattern` to `gtk_file_filter_add_pattern` unchanged. GTK matches glob patterns case-sensitively, so an uppercase extension never appears in the list. I want a small shared helper in the dialogs code that turns each letter into a two-case bracket class, so "*.wav" becomes "*.[wW][aA][vV]". Non-letters pass through unchanged. I cast to unsigned char before calling `isalpha`, `tolower` and `toupper` so bytes above 127 do not cause undefined behaviour. I keep the helper portable and declare it in the dialogs header, not the GTK file, so it can be tested without a display. GTK also offers a MIME-type filter, but that would change what the filter means and ignore the pattern callers pass. A bracket glob keeps callers' patterns as they are.

In the GTK code, the chooser should select the current file when it is a regular file and fall back to its folder otherwise. I use `NativePath` instead of the hand-written backslash loop. The header comments need updating to match. Tests should pin down "*.wav" → "*.[wW][aA][vV]", that non-letter characters are kept, and that an empty pattern stays empty.